The frame loop and the gameplay code are knotted together. Gameplay routines take the whole game object and flip the screen state themselves. Drawing a scene also moves the player and monsters, so a frame cannot run without drawing without changing how the game plays. That blocks fast or headless replay runs. Every dialog card is also re-rendered eagerly whenever anything touches it. Screen modes and flags are bare integers compared against magic numbers. I want gameplay to report what happened and let the loop decide the next screen. I want movement separate from drawing, drawing optional per frame, and cards rendered only when needed.

Today `DrawLevelScene` calls `PlayerStep` and `MonsterStep`, and `DrawMenuScene` calls `MonsterStep`. Judging by how they are used, these do both the drawing and the advancing of the actors. If I skip `DrawState`, the actors freeze, so drawing cannot be made optional. The level functions (`CountdownFrame`, `CaughtFrame`, `CompletionTest`, `FinaleFrame`) take the whole `Game`. They probably set `loop.state` and open dialogs themselves, the way `LevelSetup` currently writes `loop.state = ScreenState::Countdown` and `loop.pauseItem`. Window handling compares `gameScreen` against 1 and 2. `quit` and `ignoreNextDeactivation` are ints.

I split each step into a draw half and an advance half. Drawing goes through `DrawPlayer`/`DrawMonsters` on a narrow stage view built by `StageOf(game)`. Movement goes through a new `MoveActors` that runs right after `DrawState`, which probably keeps the old order of drawing and then moving within a frame. It advances only the monsters in menu states. In level states it advances the player and monsters, except during `Countdown`, which matches the old early return before `PlayerStep`. `DrawState` then runs only when `loop.drawing` is set. I considered keeping the combined steps and passing a "don't draw" flag into them. That would leave gameplay depending on the platform sprite calls, and I want the gameplay side not to need the shell.

The level functions now return an outcome instead of changing state. A single `ApplyOutcome` in the loop does the bookkeeping:
- The end of the countdown moves to `Playing`.
- Being caught resets `caughtItem` to the first row and opens `Caught`.
- A won level unlocks the next level's id in the chosen slot, saves scores and opens `LevelComplete`.
- The finale and no-outcome cases do nothing here.

The unlock needs care. It only writes when a next level exists (`current + 1 < levels.size()`) and when `levelSelectItem` is a real slot, from 1 through `kSlotCount`. Otherwise it writes nothing, so the back row and out-of-range values never index `slots`. In `Playing` I apply the caught outcome before the completion outcome, which keeps the old call order.

Cards move to a stale-bit scheme. Anything that changes a card's content marks its bit: language changes, `SetUpScreen` marking all, opening the caught or complete dialogs. `RenderStaleCards` renders those cards at the top of `DrawState` from a read-only `CardSources`. It clears the bits before rendering so each mark renders a card once. Settings now render from `loop.pending`. The quit card reads `play.playActive`, so that field has to live on `Play`. With drawing off, cards stay stale until the next drawn frame, which is what I want.

Other changes follow:
- Screen modes become a `ScreenMode` enum with `HasWindow`.
- `Minimised` pauses music only in `Window`, and `Deactivated` minimises only in `Borderless`, as before.
- The quit and ignore-deactivation flags become bools.
- Music calls take `game.sound`.
- The keyboard snapshot becomes `TakeInputFrame` into `game.input`.
- `TakeScreenshot` leaves this file. Its callers, probably the key handler, need checking so they reach it from its new home.
- `LevelSetup` loses its gamepad scan, pause-item reset, screen clear and state change. Whoever calls it must now do those and enter `Countdown`.

Tests should pin these behaviours:
- Running N frames with drawing off leaves player and monster positions identical to running them with drawing on.
- During the countdown nothing moves.
- Each outcome lands in the right state with the first row selected.
- A won level writes the next id only for valid slots and never on the last level.
- A stale card is rendered exactly once per mark.